Each call record's balance check reads the charge log's pending entries again. While the station file stands behind, every entry logged past its applied mark is summed again for each record, so within one transaction a batch of records gets slower record by record. Balances should come out exactly as they do today, with garbled entries ignored and a user whose sum no balance can hold taking nothing. Entries changed, deleted or rolled back, other connections' commits, a moved mark, a reopened or replaced file, and start-up recovery must never leave a stale balance.

Today `UnappliedCharges` asks SQLite for the sum of every entry numbered past `AppliedMark(dbSwitch)` for one user, each time it is called. `UnappliedChargesByUser` walks all entries past the mark and builds a per-user hash, also each time. Inside one transaction of the station file the mark stays put while a batch of records keeps logging entries past it. Each record's balance therefore re-reads everything the earlier records logged, and the cost grows with the length of the batch. That is the cause: nothing read before is kept.

Entries are only ever appended past the last one. So I can keep, per thread, the per-user sums of the entries past the mark up to the last one read, and on the next call read only `f_seq` in the range (read, last]. Both entry points then share one cache. `UnappliedCharges` looks up one user, and `UnappliedChargesByUser` returns the whole hash. I considered a covering index on user and sequence, but that still sums the whole tail for each record. A stored running total would mean a schema change and would need to be written in step with every entry. A cache held in memory needs neither.

The hard part is knowing when the cache is stale. I key it on the connection's serial, so a reopen or a different connection resets it, and on its schema generation, which covers an attach or a change of schema. The rewrites counter, armed by `watchRewrites` on the charge log, should cover entries changed or deleted and probably rollbacks; that needs checking against the counter itself. I also key on `PRAGMA data_version` of the call file's schema, which moves when another connection commits, and on the mark and the file path. If the last entry is below what was already read, the log shrank, so everything is read again. I build the pragma text once per schema, because it runs on every call. `PrepareChargeLog` clears the cache outright, because the recoveries at start-up may put entries past the mark themselves.

The filter stays what the apply accepts. It takes kinds 0 and 3 only, integer user, amount and balance, and amount and balance within `kEntryReach`, so a garbled entry takes nothing here just as `EntryOf` refuses it. The new rows are collected into a list first and merged only after the read finishes, so a read that throws leaves the cache at its previous consistent point. A user whose running sum overflows goes into an out-of-reach set and is dropped from the hash, as the per-user loop already did. For `UnappliedCharges` such a user now throws `MoneyOverflow`, which `BalanceOf` already turns into "takes nothing". The early returns stay: no open log or a foreign station file gives an empty hash, and a last entry at or below the mark gives zero before the cache is touched.

Other code needs a look. Anything that deletes or rewrites log entries outside this file must either go through the watched-rewrites path or change one of the key fields; otherwise the cache lies. The `Waiting` struct is thread-local, which matches connections being per thread, but that should be confirmed.

Tests should run a batch of records in one transaction while the apply is refused. They then compare each balance with a fresh full sum. They should do the same after a rollback, after another connection commits to the call file, after the call file is replaced from its copy and reopened, after the mark moves, and after entries are deleted or made garbled. One user's entries should overflow, and that user must take nothing while others still add up.